The tray code links libdbusmenu-glib at build time, so the program needs that library installed just to start, even on systems where nobody uses a tray menu. The keybinder and libnotify libraries are already loaded at run time, and dbusmenu should work the same way. When it is missing, the tray icon should still appear and still answer clicks. Only its menu should be left out, with a warning that names why. A library that is present but does not provide the needed functions should be treated the same way, with no partly working menu.

Today Sni::export_menu builds the exported menu by calling libdbusmenu-glib directly. It returns early if spec_.menu is empty. Otherwise it creates a server at path_ + "/menu" and a root item. For each MenuItem it creates an item, sets the label, enabled and visible properties, connects the item-activated signal to on_item_activated through an ItemHook, and appends the item to the root. Last it sets the root on the server. Every one of those calls needs the shared library at link time, and that is the dependency I want to remove.

The other lazily loaded libraries follow a pattern that I will copy: a loader returns a record holding either the resolved function table or an error string. I'll add dbusmenu_library.hpp with load_dbusmenu_library and a cached dbusmenu_library() accessor. The table exposes server_new, menuitem_new, property_set, property_set_bool, child_append and server_set_root. export_menu then asks for the cached load first. If there is no library, it logs the loader's error with spdlog::warn and returns before setting menu_path_ or any server state, so the icon keeps working without a menu. I replace the direct header include with dbusmenu_library.hpp, because DbusmenuMenuitem and the DBUSMENU_MENUITEM_PROP_* and signal constants are only types and macros. Signal connection and g_object_unref go through GObject, so they need no lookup. The build files still need checking: the link flag should go, and dbusmenu stays a compile-time include only. Anything that unregisters or checks menu_path_ later should probably also be checked for the case where no menu was exported.

The shared loader test should gain two cases. An absent soname must produce an error that names the soname. libc.so.6, which has none of the functions, must produce an error that names dbusmenu_server_new and gives no partial record. Another check should confirm that the installed library resolves every function.